Reading a program or library file trusts whatever the name points to. If a library name leads to a FIFO, the reader blocks forever; if it leads to a device such as /dev/zero (directly or through a symlink), reading never ends and memory keeps growing. A huge ordinary file is also loaded whole, however large. Only ordinary files should be read. Folders, pipes, devices and sockets should be refused at once with a clear German message, and files above a fixed size (16 MB for programs) should be refused with a message that states the limit.

Today `ReadFileBytes` just calls `ReadFileStart` with no limit and no line-break stop, and the reading goes through stdio. Nothing looks at what kind of file the path names, and nothing caps the size. Opening a FIFO for reading waits for a writer, so the call hangs. A character device like /dev/zero opens fine and then never reports end of file. Since the compiler reads libraries named in the program text, a single odd name is enough to hang or exhaust the process.

I want one internal reader behind `ReadFileBytes`, `ReadFileStart` and `ReadTextFile`. It first calls `stat` on the path, which follows symlinks, so a link to /dev/zero counts as a device. Anything that is not a regular file is refused, and folders get their own wording, "ist ein Ordner". Checking only after `open` would be too late, because the open itself is what blocks on a FIFO. So the check comes first, and then the file is opened with O_NONBLOCK in case the name is swapped for a FIFO in between. A second `fstat` on the descriptor confirms a regular file and gives the size. If that size exceeds `maxBytes`, the file is refused before any read. During the read loop, a running total still guards against the file growing past the limit. The limit becomes a defaulted parameter of `ReadFileBytes` (16 MB), so callers that do not pass one keep working.

The per-file cap does not cover a program that names a large library hundreds of times. The engine side probably needs its own running total of program plus libraries, reported as a new numbered message that reads "Das Programm ist zu groß: höchstens 16 MB Programmtext mit allen Bibliotheken." I still need to check how the compiler gathers library text and where that total belongs.

In this file the tests should cover refusal by kind, using a FIFO, /dev/zero, a symlink to /dev/zero and a directory. Each should go through both `ReadFileBytes` and `ReadFileStart`, and each should check the message fragment: "keine gewöhnliche Datei" or "ist ein Ordner". The FIFO case also proves nothing blocks, because a hang would stall the test. For size, a ten-byte file should pass with a limit of 10 and fail with 9, and the message should say "zu groß: höchstens 9 Bytes". A sparse file resized to one byte over the 16 MB default should make `ReadTextFile` fail with "höchstens 16 MB". Resized to exactly the limit, it should read in full. `resize_file` keeps this fast because nothing is written.